When a picture is saved over a file, the older pictures in the Undo/Redo history that still carry that file's name keep counting as saved. Example: open F, apply Brightness, then Save As F. Undoing back to the picture as first opened shows it as saved, but the file on disk now holds the brightened version. Undoing to such a picture should show it as unsaved, so the user is warned before losing it. Pictures that belong to other files should stay saved.

Today MarkPictureSaved only sets currentUnsaved to false on the history. The entries in behind and ahead keep their own unsaved flags. An entry whose title names the file just overwritten still looks saved, even though the file no longer holds it. To find them, the function needs the saved path, so it takes a path parameter. The wrapper PictureSaved in the app layer passes that through, and its callers probably need a look so they supply the real target path.

For every entry in behind and ahead whose title names the same file, I set unsaved to true. I use an OR so an entry already marked unsaved stays that way. The comparison follows Windows file names: letters match in any case, and / and \ count as the same, so c:/pics/F.BMP matches C:\Pics\f.bmp. I fold each character and compare the full lengths, not prefixes. I don't resolve links or canonicalise the path further; matching on the title is the rule.

Tests should pin three things. Undo to the opened F shows it as unsaved. An entry for another file stays saved. Redo back to the saved picture shows it as saved. The existing test that makes two pictures also needs the new argument.